Two link tests use fixed sleeps and only hope that the blocked callers have reached their wait. In the superseded-picture test, the readiness check passes right away, so it proves nothing. The destruction test also resets the shared link pointer while other threads may still be reading it. On a slow or busy machine, either test can pass without exercising the intended path, or fail at random. I want both tests to know for sure that the callers are waiting before they continue, so the results can be trusted.

Today the superseded-picture test polls `eventually` until `waiting.wait_for(0ms)` reports a timeout. A fresh async future reports that at once, so the poll finishes before the submitting thread has even registered. The 10ms sleep after it is only a guess. The destruction test is worse. It starts the frame and command callers, which reach the link through the `link` unique_ptr. A third task then sleeps 20ms and calls `link.reset()`. That reset can null the pointer while a caller is still reading it, and nothing confirms that either caller is waiting when destruction starts.

The link already keeps the facts the tests need under `m_lock`. A key slot that has a `waiter`, and a queued command that has a `completion`, each stand for a blocked caller. I'll add a const `waitingCallers()` that counts both under the lock. It is described as a diagnostics and test aid, which is more honest than poking at internals or tuning sleeps.

The first test can then wait until the count is 1 and also check that the future is still pending. In the destruction test I'll move the link into a local `owned` and give the callers a raw pointer. That way the reset never races with a read of the unique_ptr itself. The test waits for the count to reach 2, and the DisplayOff gate probably keeps the brightness command in the queue so it is counted. One gap remains: a registered waiter may not yet be blocked on its condition, so a short settle sleep stays, but only after the count proves both callers have registered. The test should still check that destruction finishes and that every waiter gets an answer.